The same "a, b and c" list-joining logic is written out separately in several places: the xls write-loss and unkept-shape messages, the quoted path names, and the linked-table lookup error. Messages that list things should all join them the same way, from one shared place, so they cannot drift apart.

In this file, describeWriteLosses builds its message with joinAsList at three points: the workbook-wide losses, the content lost per sheet, and the final joining of those parts. joinAsList lives in the xls code next to UnkeptShapes. It puts ", " between items and " and " before the last one. Nearly the same loop also appears in quotedNames, which adds quotes around each name, and as a local listed helper in the mdb engine. I am not keeping it as an xls helper that other modules pull in. Instead I am moving it into a platform text header with platform::listed and a quoting variant, platform::listedInQuotes. That puts it beside other shared platform code and lets every copy go.

Here I swap all three calls to platform::listed and include the new header. I also drop joinAsList and its declaration from UnkeptShapes, so no other caller of it should remain. I still need to search the project for any. The behaviour should not change. Tests should pin down the empty list, a single item, two items joined with " and ", three items joined with a comma and then " and ", and the quoted form.